The write journal and the head-change code each carry a private copy of the same CRC-32 helper over zlib. Both checksums end up in the same on-disk journal, so the two copies must always agree, yet nothing makes them. Give both one shared checksum so they cannot drift apart. Journals and head changes written today must still read back as before.

Right now WriteJournal.cpp and HeadChange.cpp each define an anonymous-namespace `checksum` that calls zlib's `crc32` starting from 0 over the whole QByteArray. The journal uses it in `frame` to stamp each record's payload and in `WriteJournal::read` to reject a record whose stored word does not match, which stops the read. HeadChange uses it for `oldChecksum` and `newChecksum` in `between`, and again in `rebuild` to accept rebuilt heads. These values are persisted. If someone changes one copy, say the seed, the width cast or the algorithm, and not the other, old data quietly fails verification.

I am pulling the function into a small shared header with a plain name, `journalChecksum`, and dropping the direct zlib include from both files. Only the new unit needs zlib, though the build setup for it still needs a look. The function must stay bit-for-bit the same CRC-32 so existing journals still pass. One edge case is the `uInt` cast on the size. I keep it as it is rather than chunking, since changing it is out of scope.

A test should pin `journalChecksum` to the known CRC-32 of a few fixed inputs, including an empty array. It should also check that a framed record round-trips through `read`, that a flipped payload byte still ends the read, and that `HeadChange::rebuild` still accepts heads whose checksums were recorded by `between`.